The GUI tests that press Hint now assume the hinted pair is there as soon as BHintClick returns. With "Hinweis hält das Spiel lösbar" turned on, the hint arrives later from a worker thread. Those tests can then check state too early and fail or flake. They should wait until the hint is actually in place.

Today the MainWindow tests call form->BHintClick() and right away assert game().play.HintShowing, or tick the clock and expect the ten-second penalty in Elapsed. The ZoomWindow repaint checks and the scripted dealt and won games do the same. With the solvable-hint option on, the pair is computed on a worker thread, so at that moment the hint may not be there yet. The clock arithmetic and the later MHintClick, which should take the shown pair, then depend on timing.

I'll add one shared helper, WaitForHint, to the test support code. It uses QTest::qWaitFor on form.safeHint().waiting() with a 20000 ms limit and runs inside ASSERT_TRUE. I prefer this to a fixed sleep: it keeps processing events, so the result can get back to the main thread, and it returns as soon as the worker is done. A hang then shows up as a clear assertion failure. Every hint press in the tests gets this wait, including the step lists for the dealt and won games.